The test harness that runs the program always runs the build's own pixwright binary and gives it no arguments. That means tests cannot cover starting the editor with a file named on its command line, and they cannot run a different executable. Tests need to set both the program and its command line.

Right now ProgramRun::Run hard-codes the program as PW_BINARY_DIR plus "/pixwright". The argv it passes to execve holds the wrapper entries, then the program path, then the terminating null, and nothing else. The editor is gaining support for a document named in its command tail, and recordings may later be replayed. So the harness needs to put arguments after the program's name, and sometimes it needs to point at a different binary. I'll keep two new members, args_ and program_. An empty program_ falls back to the build's pixwright, so existing suites behave exactly as before.

The arguments go after the program path and after any wrapper prefix, because a tracer or a change-of-user wrapper expects the program and its arguments to follow it. The header comment on Run also has to stop naming <build>/pixwright. A test should check two things: that an argument arrives at the program in the right position, and that a run with nothing set still starts the default binary.